The source has drifted from the project's agreed formatting style. Binary operators sit at the end of wrapped lines instead of leading the continuation line, and some conditions are split where they would fit on one line. The code should be reformatted to the house style, so diffs stay clean and the formatter check passes, without changing any behaviour.

In this file, two spots break the style. The first is the `describe` helper, which builds the panel description and ends its wrapped line with a `+`. The second is in `WindowRouter::createWindow`, where the if-with-initializer that looks up the `QBoxLayout` column breaks after the initializer even though `column && barWidth > 0` fits on that first line. The rest of the project is being brought to the same style at the same time: leading `&&`/`||`/`+` on continuations, a wider line limit, one statement per line after `if`. So here I only move the operator and rejoin the condition.

The rule is purely whitespace. The condition's operands and their order stay the same, so the strut logic behaves exactly as before: it still checks for a positive bar width and a top-to-bottom or bottom-to-top direction. No test needs to change. Building the project and running the formatter check in verify mode should pin down that the file is stable under the formatter.